The design window can now write the calculation book as a Word document in the institute's own template. At the moment the chosen template is forgotten when the window closes, so each new session the user has to pick the same template file again before writing a Word book. The template last chosen should be remembered beside the saved calculation-book information (计算书信息) and offered again next time. Clearing the choice should forget it. The book-information code also still keeps its own copy of the title-block handling, even though that now belongs to the design method.

Today this file keeps the 计算书信息 row in design-book-info.csv through bookInfoPath, saveBookInfo and loadBookInfo. It also has its own bookOptions, titleOf and putTitle, which copy the title block between BookInfo and the dam's texts. The header is changing BookInfo into an alias for design::TitleBlock and is re-exporting design::putTitle and design::titleOf. That makes the local titleOf and putTitle duplicates that would clash, so I delete them here. bookOptions goes as well, because beyond design::titledBook it only set picture to true, and the Word-book path now sets that itself. titleTexts stays, since it still maps kColumns to damFieldIndex. Callers of bookOptions probably need a look.

There is nowhere to persist the template choice. I could add it as a seventh column in the CSV, but it isn't part of the title block. The fields list, kColumns and the damFields mapping all assume that one-to-one match. So I keep the template in its own small file in the same folder, design-book-template.txt, holding the UTF-8 path on one line. saveBookTemplate writes it with platform::replaceFile and Flush::Now, as the other writes in this file do. When there is no template, it removes the file instead. remove with an error_code does not report an error for a missing file, so clearing a choice that was never saved is fine. Any real error is raised as std::system_error carrying the path.

loadBookTemplate returns nullopt when the file doesn't exist. It reads at most 64 KiB and strips any trailing \n or \r, so a file edited by hand with CRLF endings still works. An empty line also counts as no template, and the rest is turned back into a path with pathFromUtf8. I don't check here whether the template itself still exists. The Word writer already reports a template it cannot read, so a stale path produces a clear message instead of quietly vanishing. If exists itself fails, the error_code is ignored and the result is treated as no template.

Tests should cover: a round trip of a non-ASCII path; saving none removes the file; saving none when no file is there succeeds; a file ending in CRLF or holding only blank lines loads correctly (the blank one as nothing); and the book info still round-trips through the shared title-block functions.